Saving an XNode writes the file atomically by creating a temporary file next to the target and renaming it over the target. The helper that creates that temporary file sits privately inside the XNode code, though, and the platform file-system layer has no call that flushes a file's data to disk. Other code that wants the same safe whole-file replacement cannot reuse either piece. Both belong in the platform file-system interface.

Today XNode::SaveFile calls a file-local helper, OpenTemporaryBeside, in an anonymous namespace. It stats the target to get its mode. It then tries up to 100 names of the form target + ".tmp" + pid + "-" + an atomic counter, opening each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. When the target exists, it fchmods the new file to the target's permission bits. It keeps trying only while errno is EEXIST and returns -1 otherwise. This logic is POSIX-specific and sits in the node code, not the platform layer.

I'll move it unchanged into the Platform namespace as CreateTemporaryFileBeside, next to the other descriptor helpers, and add FlushFileToDisk as a thin wrapper over fsync that returns true on success. That keeps SaveFile's behaviour the same. The <atomic> include moves with the helper. The XNode source includes the file-system header, which declares the new functions, and SaveFile calls the Platform version. Whether SaveFile should also call FlushFileToDisk before renaming still needs a look. A test should pin down four things: the temporary path begins with target + ".tmp", the new file copies an existing target's mode, two calls in a row give distinct names, and an unwritable folder gives -1.